When a source file keeps growing while it is being read, for example a download still in progress, encoding detection and reading run on to wherever the file ends at that moment. Everything should stop at the size the file had when it was opened, so a run has a fixed end. Files that report no size, such as those under /proc, should still be read to their end.

Today detectFileEncoding takes the fd, the head and blockSize. When the head did not end, it calls readSome with full blocks until EOF or until the UTF-8 counter gives up. If the result is not valid UTF-8, it calls fstat itself and, for a regular file, runs spreadBlocks over st_size. So the validity pass has no bound on a growing file, and the size it samples comes from a second fstat that can disagree with what the reader saw when it opened the file. I am adding an optional size parameter, std::optional<std::uint64_t>, to the declaration in this header, which now includes <cstdint> and <optional>. The caller fills it from identityOf at open time, and only for a regular file with st_size > 0. I pass the value in rather than calling fstat again inside, so that detection, the reader's limit and the later change check all rest on one snapshot.

Inside the function, each read asks for the smaller of the block size and the bytes still allowed, and skips the read once that reaches zero. It also counts read from head.size() onward. spreadBlocks then uses *size, and with nullopt the code keeps reading to EOF with no spread. detectFormat needs the same cap, and the header comment has to describe the new contract. Tests should cover a file that is appended to during detection, checking that nothing past the opened size is read and that the change is reported, and also a /proc-style file with no size, which must still be read fully.